The point list source and its header don't follow the project's formatting conventions. Their include blocks are out of order or have stray blank lines, and some lines run past the column limit. Bring both files into line with the house style so formatter checks pass and later diffs stay clean, with no change in behaviour.

This is purely a formatting pass with no logic change. In the source file, cmath sits after cstdint, which breaks alphabetical order among the standard headers, and there is a doubled blank line before the platform-specific mman include. The onEdge expression in PointList::Change overflows the line limit. In the header, the project include graph/extremes.h is placed after the system headers, while the style puts it first in its own group. The always-inline MinMaxY definition also has a signature that is too long. The fix is to reorder the includes, drop the extra blank line, and wrap the long lines with the continuation indent the formatter expects.

I'm not touching any semantics. The onEdge condition still compares the old point against all four bounds and still triggers RecomputeBounds. No new test is needed. Existing tests should pass unchanged, and running the formatter in check mode should report nothing for these files.